The batch window's fixed starting width can be narrower than the total width of its list columns, for example with the Import Songs run. Then the last columns are cut off, and the user has to scroll sideways or resize. The window should open wide enough to show every column in full.

Today TBatchForm sizes its frame at a fixed S(900) by S(460), scaled by the owner's DPI, whatever columns the model brings. Each TBatchWindowModel column carries its own width. The Import Songs run alone lists seven columns, whose widths already add up to more than 900. So the rightmost columns spill past the visible area. I'll sum the column widths from Run.Columns and add a margin of 40 to cover the window frame and the list's vertical scroll bar. The frame width becomes that total or 900, whichever is larger, passed through S so it scales like the rest. Keeping 900 as the floor means runs with few columns look the same as now.

The Import Songs widths are also being rebalanced, giving more to "Trim and fade" and less to "Goes to", so the header text fits. That leaves the total unchanged. A test should check that the frame width is never below S(900) and grows with the column sum. It should also check that the column sum and the margin are scaled together.